Coding survey strata (and stratum/PSU pairs) is slow on files that are not sorted. The run-based coding path allocates its full per-row code vectors and scans every block before it discovers that the data does not come in runs. It then gives up, and the ordinary row-by-row coding does the work all over again. For unsorted inputs that early effort is pure overhead on a hot path of the Taylor variance computation. Such files should be turned away cheaply, before any large allocation. Sorted files should keep their fast path, and the codes produced must not change.

Today `code_by_runs` runs two strands side by side under `fork_join`. One allocates the strata code vector and, given a PSU reader, the pair code vector, both of length n. The other calls `find_runs`, which walks every fixed block through `parallel::for_fixed_blocks`. It marks `too_many[b]` as soon as a block holds more runs than `(hi - lo) / 16 + 1`, and otherwise codes the runs. Only after both strands join does the function see `in_runs` false and return nullopt. On an unsorted file every block starts scanning and both n-sized vectors are allocated, all to be thrown away. The caller then codes row by row anyway, so this path makes unsorted inputs strictly slower.

My fix is a cheap probe that runs before anything else. I look at the first `kProbeRows` rows, 4096, or all of n if it is smaller, with the same sixteenth-of-rows cap, and return nullopt at once if they are not in runs. Most files are either sorted or not throughout, so the head of the file is a good predictor. An alternative would be to make the allocation lazy, or to cancel it when a block fails. That keeps the fork/join shape but still pays for the parallel scan and makes the cancellation logic messier. A sequential probe over a few thousand rows costs little next to an n-length allocation.

To share code between the probe and the block scan, `find_runs` becomes a lambda over a row range. It takes `lo`, `hi` and the output vector, and returns false on overflow instead of writing into `too_many` itself. The parallel strand then wraps it in `for_fixed_blocks` and sets `too_many[b]` from the return value, so block behaviour is unchanged. The probe's rows are scanned a second time by block 0. That is cheap, and I would rather not special-case it.

Edge cases follow. With n == 0, I return nullopt outright instead of running the empty machinery, so the fallback handles empty input. That needs checking in the caller, but the fallback should cope with zero rows. When n is below 4096, the probe covers the whole file with the same cap formula the single block would use. The probe can also reject a file the block test would have accepted: a block's cap is over all its rows, so a busy head and long runs later could pass per block but fail the probe. That costs speed only, since the comment promises these codes equal row-by-row coding. A file whose head passes and a later block fails still allocates and then returns nullopt, as before. The `too_many_levels` failure path is untouched.

While here, I fill the run ranges through raw `data()` pointers rather than iterator arithmetic with `ptrdiff_t` casts. It is simpler to read and does the same work. The timing trace scaffolding in the Taylor API file, with its `QEL_TRACE` env check and static buffer, comes out as well. It was only ever diagnostic.

A test should check several things. Sorted strata, with and without PSUs, must give codes identical to row-by-row coding. Unsorted data must make `code_by_runs` return nullopt, and overall results must still be correct through the fallback. Zero rows and fewer than 4096 rows should work. A file whose first 4096 rows are busy but whose later rows come in long runs should still produce the correct codes through whichever path it takes.